When a project is loaded, either through the open button or by a batch job, an encoder dialog that is already open keeps showing stale lists. The same happens when the lock check list changes. The open dialog should follow those changes. Embedding code should also be able to react once a project has been read in.

Today Button1Click and the batch path in Timer1Timer call LoadECL, and then simply carry on. Nothing tells form2_ that the project changed. CheckListBox1ClickCheck fills in empty selectors but also leaves the dialog alone. So a visible TForm2 goes on showing the lists it built when it was opened. Callers that hold a TForm1 have no hook either: they can watch Touch/version_ or OnVisibilityChanged, but neither says that a project was loaded.

I'll add one private step that asks form2_ to RefreshLists, but only when it is Visible. A hidden dialog presumably rebuilds its lists when it opens, so refreshing it would be wasted work. Both load sites then go through a single wrapper that does the refresh and then calls an optional OnProjectLoaded callback. That way the two paths can't drift apart the way they could with separate inline calls. In Button1Click this runs after ProcessLoadedECL. In the batch path it runs right after LoadECL, before the MAXBITRATE handling. That matches the contract "before the command that read it goes on". The callback must tolerate being unset. Tests should check three things: the visible dialog refreshes on both load paths and on a lock-list click, a hidden dialog is not refreshed, and OnProjectLoaded fires exactly once per load.